When two workstations have the same production result document open in the soft cones window, the later save of the same detail line or the same header overwrites whatever the other one saved in the meantime. Nobody is told, and the first person's work is silently lost. The later save should instead be refused with a clear message that repeats what the user typed, so it can be re-entered. The window should then show the row as it is now stored, and a fresh edit made after that should save normally. This applies to both lines and the header.

Today a save in the soft cones window ends up in DataSet::writeUpdate, which issues an UPDATE keyed only on the primary key. Whatever the window read earlier, the statement simply replaces the stored values. If a second window read the same bukti_detail row, or the same bukti header, before the first one saved, the second save wins and the first one's change disappears. When no row is affected, it puts that down to the row being deleted.

The fix I want is optimistic locking on a row version. The tables probably need a versi column that a BEFORE UPDATE trigger counts up. That schema work is elsewhere and still needs a check that bukti and bukti_detail really carry it. In the data set, when the update table has a versi column and the row's original value for it isn't blank, the UPDATE also requires that versi still matches what was read. If no row is affected, I check whether the key still exists. If it does, the row was changed meanwhile rather than deleted, and the save is refused with the "Maaf, data ini sudah diubah user lain sejak dibaca; perubahan Anda TIDAK disimpan." message. That message lists each changed field as label = typed value, and the row is then shown as it now stands. A general row-locking scheme or a last-writer-wins merge would be heavier and would need the window to know about conflicts. Doing it in the data set gives every window this behaviour for free.

There are edge cases. Inside a transaction the refresh can't happen at once, because the rollback would restore the stale row, so it has to wait until the transaction is rolled back. Rows without a version, or tables without the column, keep the old behaviour. The versi field must also be hidden and read-only in grids so users never edit it. The message uses each field's label, falling back to the upper-case name when no label is set, which is why "Pcs = 8" and "KETERANGAN = dari dua" can appear.

In this window, a failed line save must leave QDetail in Browse showing the stored quantity. A failed header save through BtnSimpan must also update the EdKeterangan editor, not just the QMaster field. Whether the editor is bound tightly enough to refresh on its own still needs a look.

The test sets up two windows on the same document. The second is opened from the menu and given the first one's IBUKTI. I want it to pin down several things. The second window first sees 10 pieces. The first window saves 12. The second window's 8 is refused, producing exactly one message that starts with the refusal text and contains "Pcs = 8". The database still holds 12. The second window is in Browse showing 12, and a fresh 8 then saves with no message. For the header, "dari satu" from the first window survives "dari dua" from the second. The message contains the typed remark, and both the QMaster field and the editor show "dari satu".

The second window is closed through a QPointer guard with closeQuietly so teardown doesn't trip over a dangling window.